ReadDocumentFile hangs when it is given the path of a named pipe that no process writes to. The call blocks in the open and never returns. A FIFO is not a regular file, so the call should fail at once the way it already does for a directory. Callers must never stall on a bad path.

At present ReadDocumentFile opens the path with fopen("rb") and only afterwards calls fstat to reject anything that is not S_ISREG. For a directory that ordering works, because the open succeeds and the check then refuses it. For a FIFO with no writer it does not work: the open blocks waiting for a writer, so the S_ISREG check is never reached. Rearranging the calls around fopen cannot fix this, because the block happens inside the open itself. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away for a pipe. Then I'll run fstat on that descriptor and reject non-regular files, closing the fd by hand. Only after that do I hand the fd to fdopen so the existing fseek/ftell/size logic keeps working unchanged.

The edge cases are the fd ownership. Until fdopen succeeds I must close the descriptor myself, including when fdopen fails. Once fdopen succeeds, the unique_ptr's fclose owns it. I also need fcntl.h and unistd.h. In ReadsRegularFilesOnly, the test should mkfifo a "pipe.xml" in the temp dir and expect false without hanging.